Several form source files each carry their own private copy of the small helpers that set a widget's object name and bind a data control to a field. The copies are identical and easy to let drift apart. One shared definition should serve every form.

Today this file defines its own `Named` template in an anonymous namespace. It sets the widget's object name and returns the same pointer, so construction can be chained. At least four other form files do the same with `Named`, with `Bound`, or with both. `Bound` also calls `SetDataField`. The bodies match word for word. That duplication is the whole problem: any fix or extension would have to be made in every copy. I'm moving both helpers into a shared header under the `ui` namespace. Each form includes that header and pulls the names in with a `using` declaration inside its anonymous namespace, so the call sites stay as they are. The alternative is to qualify every call as `ui::Named`, which would churn many lines for no benefit.

The new header has to keep the exact template signatures and behaviour, including returning the same pointer type so callers keep their concrete control type. I'll also check that no form still has a local copy that would clash with the using declaration. A test could build a control through each helper and assert that the object name, the data field and the returned pointer are all unchanged.